On the bracket page, hovering a team label today only says where that side comes from, such as the group or match it is drawn from. The tooltip should also show the note attached to that team cell, for instance where and when the match is played. Another panel needs to reach those labels and the cells they stand for so it can show the same hover information.

In addMatch, each team label is bound to its side of cells.team and gets a ToolTipSource whose lambda returns originOf(m, row) and nothing else. The cell family already carries a per-side toolTip string holding the match note, but the bracket page never reads it. I'll capture the family pointer and the side in the lambda and look up (*family)[side].toolTip when the tooltip is asked for, not once when the label is built. That way a note that changes later, for example after a language switch or a reload, is shown correctly. When the note is empty the text stays just the origin, so there is no trailing newline. Otherwise the note follows the origin on its own line.

I'll also record each label with its family and index in m_sides and expose them through sides(). MatchInfoPanel now has a watchMatch hook that takes a note callback, probably meant for exactly these labels, but its wiring still needs a look. A test should hover a side with and without a note and check the tooltip text in both cases. It should also check that sides() holds two entries per match, each pointing at the right cell.